In the step table, the text of a long cell can wrap between "≤" and "100", or between "100" and "мс". The limit then reads broken across two lines. The sign should stay with its number and the number with its unit wherever a cell wraps. The existing test comparisons should still read naturally with ordinary spaces.

The step table's description cells carry limit phrases such as "захват ≤ 100 мс", and they use ordinary spaces between the parts. When a column is narrow, Qt breaks the line at any of those spaces, so the reader can see "≤" at the end of one line and "100 мс" on the next. The fix belongs where the cell text is built: put a no-break space (U+00A0) between the comparison sign and the number, and between the number and its unit. That code is probably in the step description formatting, and I still need to find it. I don't want to tweak column widths or turn off word wrap. Either would only hide the problem for some sizes, or stop the other places where the cell can wrap from wrapping at all.

In the test, the StepTexts helper compares against literal strings typed with plain spaces. It should replace U+00A0 with ' ' so those expectations stay readable, and I'll note why in its comment. Then a direct check on the raw item text at row 1, column 2 should confirm it ends with "захват ≤", nbsp, "100", nbsp, "мс, АЦП 1..4". That way the no-break spaces are actually pinned down and not just normalised away.